When the settings file is damaged, the viewer reports it at start, but the file stays damaged. The report probably comes back at the end of the run and again at every later start, and the last folder opened is never remembered again. The damage should be reported only once. The message should say where the damaged file was kept. From then on, runs should be silent and settings should be saved again.

Today RegistryStore throws a RegistryError that names the file and says "damaged" on every read and every write. Writes refuse and leave the broken content in place, so nothing ever replaces it. LoadSettings shows one message, and SaveSettings at the end probably hits the same error. That is why MainStartsDespiteADamagedStore only asserts at least one message. The next start reports it all over again, and "/kept/" survives only because gLastPathOpened is never overwritten. I want the store to move the damaged file aside to the same path plus ".damaged" the first time any call meets it, whether read, KeyExists, CreateKey or WriteValue. It should throw once, with a message that quotes both paths, and then carry on as a fresh, empty store. Silently discarding the file would lose the user's data. Moving it aside keeps it, and a later damage must get another name rather than replace the earlier copy.

In these startup tests I need to pin down several things. The single message quotes the aside path, that file exists, and the folder stays "/kept/". After SaveSettings, a fresh RegistryStore and another LoadSettings, there is still exactly one message and the folder is remembered. For main, one message covers the start and end together, and a second MainRun shows none. The test relies on gRegistry->File() to get the path, so I need to check that accessor exists.